Two ECU-simulator test fixtures each carry an identical copy of the code that opens the simulator's pseudo-terminal, sets the K-line parameters and builds the KWP link with a clock. Keep that setup in one shared place, so a change to it need not be made twice and the two copies cannot drift apart.

EcuSimLineTest and EcuSimToolTest both derive straight from testing::Test. Each has the same Open(sim) helper: it asserts that the simulator printed a path, opens the device, sets 10400 baud with 8 data bits, parity 0 and 1 stop bit, sets read timeouts to (0, 5, 100), and targets address 0x10. Each also declares the same RealClock, PosixSerialPort and KwpLink members. I move all of that into a shared SimTesterTest base and have both fixtures inherit from it. A free helper function is the other option, but it would still leave the three members duplicated in each fixture, so a base fixture fits better.

Each fixture keeps only what is its own. Listen stays in the line test and still puts port back to (0, 5, 100) when it finishes, so that default has to match the base's Open. Answer stays in the tool test and still reads link.ResponseBuffer. Both reach port and link as inherited protected members, so the base has to declare them protected. The base also has to be reachable from both test files, probably through a shared test header that each file includes. The tool test sits inside a non-Windows guard, and the shared header probably needs the same guard because it uses PosixSerialPort. No new test is needed: the existing tests already cover this setup.